The position index keeps only results, dates, ratings, speed and player/event names for each game, so several questions still need a trip to the games table. The index cannot tell which opening (ECO) a game was, which players have FIDE ids, which players are engines, whether a game starts from a set-up position, or how its first moves run. It also has no way to see that two collections hold the same game. The index should carry these facts, plus an identity for each game that holds across collections even when player names are spelled differently. The tests should pin this down.

Today a GameFacts record is 32 bytes and holds the id, the white, black and event table indices, a packed date, both Elos, the result, the speed, the comments flag and the dead flag. facts_of builds it from GameFields alone, with the names and events string tables. Nothing in the record describes the moves. So two copies of one game in different collections cannot be matched, and any opening or preparation question has to read rows again.

I'll widen the record. It gains a packed ECO, both FIDE ids, engine flags, a set-up flag, a main-line ply count, the first LinePlies moves stored as move indices, and a 64-bit key. The record then grows to 96 bytes. The moves come from the position steps that game_positions already yields, so facts_of now also takes those steps and its callers pass them in. The row side reads eco, whether starting_fen is set, and the FideId/Type tags from other_tags. I'll take the line from main-line steps only. Sidelines are skipped, which is why in the test the step with flag false does not change the key. The key hashes the players, folded by the shared player name rule rather than the old fold_name, so "Capablanca, José Raúl" and "Jose Raul Capablanca" hash the same. It also hashes the date, the result and the main line. Keying on raw names would miss accent and order variants. Keying on moves alone would merge different games that share a line.

Edge cases for the small helpers. pack_eco maps A00..E99 to 1..500 and gives 0 for anything else: F00, lowercase, two characters, or no tag at all. eco_text must round-trip each valid code. fide_id_of accepts digits only, so "15030a4" and an empty tag give 0. is_engine trusts a "program" type tag but must also know well-known engine names when there is no tag, such as Stockfish. A human type with a human name must stay false.

The tests pin these down. One checks that the same players, date, result and main line give equal keys even with a different name spelling and an added sideline. Another checks that a different line or a different player changes the key. For a default GameFields, plies should count the moves of the main line and line[] should hold the move indices followed by NoNextMove. The test needs <vector>. The filters code moves to the name rule as well, and that part still needs a look.